Archives written at the fastest compression level are not reproducible. The same files backed up with a different thread count can give different bytes, because the fastest-level compressor now and then encodes a block with another, equally valid set of matches. The test suite works around this by checking only that such archives restore correctly. I want every level to give byte-identical archives whatever the thread count, so that archives can be compared, deduplicated and checked against golden digests. A small cost in speed at the fastest level is acceptable.

Today BlockDeflater sends level 1 to ISA-L's stateless igzip deflate. Levels 2 to 9 go to libdeflate, and level 0 goes to zlib's stored streams. The test threadCountsWriteTheSameBytes carries a sameBytes column. For the "volumes, fastest" row it is false, so the test restores each archive, compares folders, and checks only that the volume counts match. Its own comment says why: the ISA-L output for a block sometimes differs for the same input, whatever the thread count. That breaks the promise that an archive does not depend on which thread took which block.

The simplest fix is to drop ISA-L and let level 1 go through the existing libdeflate path, mapped by libdeflateLevel. libdeflate gives the same bytes for the same block every time, which the higher levels already rely on. I could try to find and pin down whatever state makes ISA-L vary, but that means tracking someone else's encoder internals. Swapping encoders costs some speed at level 1, probably near the factor the old header comment claimed, and gives a little better compression. The ISA-L include, the isal_zstream member, its level buffer, compressWithIsal and the early return in the constructor all go. The header comment changes to say that levels 1 to 9 come from libdeflate and why. The build probably no longer needs the ISA-L dependency, and that still needs a look.

The output streams stay standard zlib, so older archives still read fine. The golden digests for the "fastest" and "fastest, volumes" rows must be recomputed, since their bytes change. In the thread-count test, the sameBytes column and the restore fallback go away, and every row checks that the volume contents are equal for 1, 3 and 8 threads.